The run tests pick fields and selectors by bare number, so it is hard to tell which field a line retypes, and a renumbered form would quietly break them. They should name each control by its meaning, such as the daily traffic or the day hours. The keyboard is also untested for the run button. A user who tabs to it, or finds it focused at start-up, should be able to run with Enter, Return or Space and get the same full result as a click. Today nothing would catch a regression there.

Right now the run tests reach into the form by position. They retype Text(3) with "0" to trip the validity stop and set Text(7), Text(8), Text(10) and Text(11) for the hourly-traffic case. The Enter test focuses Text(7), Text(14), Text(21) and Combo(2). A reader has to keep the field numbering in their head to know what any of this means, and the other test files have the same habit. The fix is to switch every call to named accessors: Input(kLargeShare), Input(kDailyTraffic), Input(kDayHours), Input(kDayRatio), Input(kNightRatio), Input(kNearLaneDistance), Input(kSightAngle), and Option(kGradient) for the selector.

I am keeping the behaviour of each existing test exactly as it is. Only the way the control is found changes, so the retyped values and the expected messages stay the same. The names and accessors belong in the shared fixture, alongside the reworked OpenWindow. The derived-field and record tests move to them in the same pass, so no numeric lookup is left behind.

The second gap is keyboard activation. EnterInAFieldOrSelectorPressesNoButton already proves that Enter in a field does not fire a button, and that neither Command1 nor Command2 is default or autoDefault. The other side is not tested: Enter, Return or Space while the run button itself has focus should run. Because the buttons are not autoDefault, a stock QPushButton probably reacts to Space alone. How Enter and Return reach the click on Command1 still needs a look in the window code.

The new test, EnterReturnOrSpaceOnTheFocusedRunButtonRuns, walks a shared table, kButtonKeys. Each row holds a key, its modifiers and a name for SCOPED_TRACE. The keypad Enter probably carries the keypad modifier, which is why the table keeps modifiers at all. The record-button test uses the same table, so both buttons are checked against the same set of keys.

One subtle point is the state between rows. A second run replaces the list lines rather than adding to them, so the list holds 44 lines after any run with the default inputs. If I pressed each key in turn on one window, a dead key after a working one would still see 44 lines and pass. So each row calls OpenWindow() again and starts from an empty list. It then asserts through FocusedControl() that the start-up focus really is Command1, so a focus change would fail loudly instead of sending the key to the wrong widget.

Each row should pin down that the full run happened: List1 holds 44 lines and window_->modelState().d equals 10.6F with the default inputs. Checking the model as well as the list makes sure the calculation ran, not just that something filled the list. The record button gets the matching test elsewhere. There a single window is fine, because each press appends another 15-line record and the count of "\r\n" grows by 15 each time.